The test-image helpers make building an EXIF-oriented JPEG take two or three calls. Callers have to insert a generic segment by marker and build a separate Exif payload, or hand orientedJPEG a QImage and a quality to encode. Oriented test JPEGs should come from one obvious call on bytes the caller already has.

Right now the header declares insertJPEGSegment, which splices any marker segment after SOI, and exifPayload, which builds a big-endian TIFF block with one Orientation entry. It also declares orientedJPEG(QImage, orientation, quality), which encodes the image and combines the two. The input-variety list doesn't use that overload. It calls insertJPEGSegment(jpeg(...), 0xE1, exifPayload(orientation)) directly, because it needs the JPEG produced by the project's jpeg() helper with its options, not a bare encode at some quality. The generic insert helper probably has no other caller, so its flexibility costs more than it gives.

I'll fold all three into a single orientedJPEG(const QByteArray &jpeg, int orientation). It builds the Exif block locally and writes FF E1, the length (payload size plus 2) and the payload right after the first two bytes. The QImage overload goes away and the variety caller switches to the new one. Its tests should still decode all eight orientation samples upright, which confirms the segment bytes didn't change.